The header for the all-words index still describes the old flow. It says index.htm is built from the wrd_16.txt key order, but those intermediate word files are going away. Its comments should say what the code now does: walk every word in key order, with one count cross-link per group that holds it, split into parts under --group-size auto. Readers should not chase files that no longer exist.

The header's top comment still speaks of "the all-groups key order (wrd_16.txt)". The doc comment on WriteAllWordsIndex still says it writes index.htm "from wrd_16.txt". The surrounding work drops those files. The sort_input and sort_output fields leave RunState, kWorkFolder moves to a constants header, and the implementation file's comment now says the page walks the keys once, in key order. So this header lies about where WriteAllWordsIndex reads from. It takes a KeyGroupReader, and the comment should say "the keys in key order" rather than name a file. I'll also mention that index.htm comes in parts under --group-size auto, which PlanAllWordsIndexParts already covers.

RunAllGroupsKeyOrder is still declared here, so I'm only rewording the description, not the API. Its own comment and whether it still makes sense are worth a look. There is no behaviour change, so nothing needs a test. A quick grep for leftover wrd_ names in other comments would be worth it.